The job-runner bench tool drives the engine through its own bench-only process wrapper, which duplicates the child-process handling the test suite already has. It cannot tell "engine exited" from "engine is slow", so a crashed or unstartable engine gives a vague failure or a hang instead of a clear message. The tool also never waits for the engine to exit after QUIT. I want it to use the shared child-process support. It should report clearly when the engine fails to start, ends without replying, or stops reading input. It should also reap the engine on shutdown.

Right now main builds an EngineProcess from o.engine and o.env, reads lines until the first tab field is "READY", and then runJob sends each command with engine.send and loops on engine.readLine. It skips lines whose second field is not the job id, returns on a "D" line with at least five fields, and throws on "E". At the end it sends "QUIT" and closes input. Nothing here looks at what readLine or send report when the engine has died. I'd like to switch to the test suite's ChildProcess, which returns an optional from readLine with a timeout and a success flag from send, so those cases are visible. The exact behaviour of the old EngineProcess on failure still needs a look, but this file relies on it silently.

I'm putting the error handling in two small helpers instead of checking at each call site. nextLine reads with a generous timeout, one hour, because a realistic conversion job can run for minutes. An empty optional becomes a runtime_error saying the engine ended without a reply. send turns a false return into "the engine stopped reading its input". SIGPIPE is already ignored, so a dead engine shows up as a failed write rather than killing the tool. Both throws land in the existing catch in main, which prints with the convd_jobs prefix. I need to include optional for the helpers.

Construction becomes ChildProcess(o.engine, {o.env, true}). I still need to confirm what the second option field means in ChildProcess. The constructor doesn't throw on a bad executable, so I check started() and throw "cannot start" with the engine path. On shutdown, after QUIT and closeInput, I call waitForExit with a one-minute bound so the engine is reaped rather than left behind. I don't check its result here. Both the READY loop and runJob go through nextLine, so an engine that dies during startup fails instead of hanging.

Other files change too: the include moves from EngineProcess.h to ChildProcess.h, and the build has to let this bench target see the test helper. The old EngineProcess probably goes away if nothing else uses it. A test should pin down several cases: a missing engine path reports "cannot start", an engine that exits before READY or mid-job reports the no-reply error, and a normal run still returns 0 after the engine exits.